When the extract tool cannot load one of its two pictures, it says only that a picture is not loaded. It does not say which picture failed or why. A plug-in folder given on the command line that does not exist is silently ignored. A folder where no plug-in could be loaded, for example because every one is built for another processor, also passes without notice. Users end up guessing. The run should stop with a message that names the picture (1 or 2), the file and the cause, and that explains plug-in folder problems. Nothing should be written.

Today `LoadPlugIns` returns quietly when the folder is empty or missing, and it never reports anything about what `TSpiLib32::LoadPlugIns` managed to register. `Load` calls `LoadPictureFile` and ignores its result. It swallows `EAbort`, the case where a plug-in accepted a picture but delivered nothing. Every failure therefore reaches `CompareImages` as an empty bitmap. The only thing the user sees is the generic `CompareMessage` text, with no picture number, no file name and no cause.

I want failures to end the run at the point where the cause is known. I'll add a small `EExtractError` derived from `Exception` and throw it with a finished message. This keeps `Load` and `LoadPlugIns` simple, with no error codes threaded back through `Extract`. The catch site that prints the message and returns a failing status is probably in the entry point, and it still needs a look: it must catch `EExtractError`, call `Say` on it, and write nothing. For picture failures I keep the window's existing text, `CompareMessage(TCompareResult::crNotLoaded)`, as the first line. The second line adds "画像 N (file): cause", so the message stays familiar but becomes specific.

For pictures, the causes I can tell apart are these. The path is a directory. `LoadPictureFile` returns false, which I read as a missing file. `EAbort` means the plug-in returned nothing. Any other `std::exception` passes its `what()` text through. A zero width or height after loading means nothing could read the file, and I split that case on whether `PicPlugs()` is empty: not PNG and no plug-ins at all, versus no plug-in for this image. `EExtractError` thrown inside the try has to be rethrown before the `std::exception` handler. Otherwise it would be wrapped a second time.

For plug-ins, an explicitly given `-Plugins` folder must exist. The default `plugins` folder next to the executable stays optional, so users without plug-ins see no change; `Extract` passes a `mustExist` flag for this. `ListPlugIns` always treats its folder as required, since listing a missing folder is pointless. After loading, a plug-in that faults while registering should only be reported and left out, not fail the run. A folder where every offered file failed is an error. An empty folder with `Offered() == 0` is not. When one of the failed modules is built for another processor, I append a note naming the file, its machine and `ThisMachine()`. That is the most likely reason for a folder where nothing loads, and otherwise it is invisible.

This needs support elsewhere. `TSpiLib32` has to expose `Faults()`, `NotLoaded()` and `Offered()`. `platform/Module.h` has to provide `ModuleMachine`, which reads a module file's target machine and returns an empty string when it can't tell, and `ThisMachine`. `LoadPictureFile` must report a missing file by returning false, and I should confirm it does. All callers of `Load` and `LoadPlugIns` in the file take the new parameters.

Tests should pin down several cases. Each picture failure names the right side and file, and nothing is written. A directory given as a picture is rejected. A missing explicit plug-in folder fails, while a missing default one does not. A folder holding only foreign-architecture modules produces the machine note. An empty plug-in folder is accepted. A registering fault is printed, but the run continues.